The session class keeps too many loose fields at its top level. The query box's state (the edited key, the start-page flags, the query items) and the new-query bookkeeping (the count of new queries and whether defaults are reapplied) sit beside unrelated members. That makes the class hard to read and hard to split. These values should be grouped by concern, and behaviour must not change.

ClearProject resets EditedKeyId to -1 and StartPageFlags to {true, true}. IBitmapButtonNewClick increments NewQueryCount, calls ApplySavedOptions when ApplyDefaultsOnNewQuery is set and this is not the first new query, and clears the query text when StartPageFlags[0] is true. All of these are flat members of TKestruneSession. The same reshaping is already under way for the start values, which now live in a Start struct. It seems right to move the query-box state into an Entry member and the new-query counters into a NewQuery member, probably the type from the new app/query_entry.h. I am choosing grouped members over separate collaborator classes with methods because a plain grouping keeps every read and write literally the same. That makes it easy to verify that nothing changes.

In this file the edits are pure renames. The post-increment in NewQueryCount++ > 0 must keep its order so the first new query still skips ApplySavedOptions. The comment that names MarkProjectChanged should point at its new home. Other callers have to follow: TMapInteraction writes EditedKeyId in two places, and the window test sets ApplyDefaultsOnNewQuery and QueryItems. Any other users need a search. Existing tests should stay green unchanged apart from the new spelling. The smallest-screen test still depends on turning off the defaults reapply.